When the data cache starts up, it checks every snapshot entry against its file on disk, and many of those files sit alone in their own revision folder, for example projects\Plant\doc\A\refs.trel. Checking such a file today costs opening its folder and possibly reading all its names, just to stat one file. With many revision folders this makes startup slow. Checking a file we expect to find should be cheaper, with exactly the same answers as now: same infos, same errors, same case-insensitive matching, same handling of links and capital spellings.

Today GetInfosBelow splits each plain path into names and calls chain.Reach for the file's folder, which opens every level down to that folder. Then it runs statx on the file relative to the folder's descriptor. If that fails with ENOENT, it tries the capital spelling, and after that it falls back to a case-insensitive match from the folder's names, which are read once per folder while the chain holds it. Sorted input keeps one folder's files together, so the open and the listing pay off when a folder has many files. When a folder has only one file, as with a cache snapshot entry alone in its revision folder, we open a folder and maybe list it for a single stat.

The caller knows something the file system layer does not: an entry that holds rows was read from a file that existed. I'll pass that as an optional per-path hint, a pointer to a vector of bools that defaults to null, so existing callers are unaffected. The hint must never change an answer. It only lets us try a cheaper route first and fall back to the current one when that route doesn't settle things. The cache Init builds the vector from GetArchiveSize() != 0 next to the list of files.

The cheap route applies only when several conditions hold. The path is hinted. It has at least one folder. The chain doesn't already end at that folder, which Holds will check; if it does, the open descriptor is free to use. And the next path in the list isn't in the same folder as spelled, which SameFolder will check. Only the next path needs comparing because sorted order keeps one folder's files together; any order still gives correct answers, just less skipping. When all of this holds, I reach the parent and stat "folder/file" relative to it, so the last folder is never opened.

The risk is the folder's spelling, because the chain decides between spellings in a fixed order, and StatThrough must agree with it. If UpperSpelling says there is no other spelling to try, the spelling as given is the only one tried before names are read, so a direct stat is enough. Otherwise I first stat the folder itself without following links. If it is a directory, I use it as spelled. If it is a link or a plain file, I give up and let the chain handle it the way it does now. If it is missing (ENOENT), I try the capital spelling. Any other error also means giving up. A folder whose real name is mixed case matches neither spelling, so the file stat fails and we fall back. The same happens when the file as spelled isn't there: on success I take the name as spelled, since that is what was found.

The cost of a wrong hint is one or two extra stats before the usual path, and the answer stays the same. The header comment on GetInfosBelow needs to describe the hint and say it changes no answer.

Tests should compare results with and without hints, using all paths hinted and every other path hinted, and run each twice. I'll add cases that reach the new branches. One is a folder with no small letters ("01"), holding f.trel, asked for also as F.TREL, where that name must come back as "f.trel". Another is a link to a folder named in small letters, read through the link. In the cache test, entries sit alone in capital-named revision folders under folded keys, and unchanged, changed and deleted files must still give a hit, fresh data and an empty table respectively.